The platform library's public symbols are not visible from outside the library when it is built as a shared library. This covers the allocator entry points, the allocation-operator base class, the exception types, strings, file paths and matrix classes. Client code, tests and other libraries that link against it dynamically cannot resolve mem_Malloc, mem_Free, mem_FailAllocation and the rest, nor the classes built on them. I want every public declaration in these headers usable across the shared-library boundary, so the library can ship as a DLL or .so without changing its API or behaviour.

The allocator header declares free functions: mem_OperatorNewThrow, mem_OperatorNewTinyThrow, mem_OperatorNewThrowBuiltin, mem_Malloc, mem_Realloc, mem_Free and mem_ArraySize, plus the test hooks mem_FailAllocation, mem_ClearFailure and mem_LiveBlocks. It also declares the class mem_AllocationOperators, whose static operator new and delete route through those functions. None of them carries any export annotation. Built statically that makes no difference, but on a shared build with hidden default visibility, or on Windows, none of these symbols crosses the library boundary.

The fix is to put the project's export macro, ZYL_EXPORT from platform/zyl_Export.h, on every public declaration. I include that header directly in mem.h rather than relying on a transitive include, because mem.h sits at the bottom of the include graph. Many headers include it.

For the class, I annotate mem_AllocationOperators itself instead of its individual members. That exports the static operators, and derived classes such as ZylBasException and ZylSrvDenseMatrix also get the macro. On MSVC, exporting a class whose base is not exported produces warnings, and it can leave the inherited operator new and delete unresolved in clients. The templates further down, mem_Deleter and mem_Unique, are header-only and are instantiated in the client, so they stay unannotated.

The same annotation pass has to reach the other public headers as well. That means ZylBasException and mem_AllocationFailure, atr_String, utl_FilePath, the Dorv database and position classes, the matrix classes, ZylSrvFindContiguousRanges, and the extern "C" BLAC wrappers that Fortran binds to. Any header I miss will show up as link errors in consumers, so I should still sweep the public include directory for unexported declarations.

A useful test is a small executable linked against the shared build. It should allocate and free through mem_Malloc, arm mem_FailAllocation and catch mem_AllocationFailure across the boundary, and check mem_LiveBlocks. It should also new and delete a class derived from mem_AllocationOperators. That test pins down both symbol visibility and the type identity of the exception across the boundary.